Several GUI test fixtures each carry their own copy of the same helpers. One queues scripted answers for message boxes, padded with "Non", and reports what was asked since then. Another opens a fresh main window at 712×600 and waits for it to become active. This file also has one that copies a sample page from the bundled examples into the temp site. The copies already differ in small ways. I want one shared version that every fixture uses, so a fix to any of these helpers lands everywhere.

Right now this fixture keeps a recordedBefore_ counter next to qtUi_. Answers assigns the given answers to qtUi_->NextAnswers, appends twenty No answers, and records the current size of Recorded. Asked returns everything recorded after that mark. NewWindow resets window_, builds a new MainWindow, resizes it (712×600 by default), shows and activates it, and warns if qWaitForWindowActive fails. Sample copies a file from KESTROVA_SOURCE_DIR/resources/dist/Exemple into temp_/site, creating parent directories and overwriting. At least two other fixtures repeat the answer code almost word for word, and one of them repeats the window code too. The online-analysis one even drifts: its NewWindow does not reset window_ before making the new one, and its Answers takes no list.

I am moving these into a shared test-support header, window_test.h. It will hold a ScriptedAnswers object that owns the "answers queued, then No" logic and the recorded-since mark. It will also hold ShowNewMainWindow, which takes the unique_ptr and an optional size, and CopySamplePage, which takes the site root and the relative path. I am keeping the fixture's own Answers, Asked, NewWindow and Sample as thin one-line forwarders rather than rewriting every test body, so the test cases stay untouched. I still need to check how a default-constructed ScriptedAnswers reaches the active QtUi, since it never receives qtUi_ here.

Two edge cases need care. First, ShowNewMainWindow has to destroy the previous window before constructing the next one, as this file's version did. Otherwise a second MainWindow can coexist briefly with the first. That also changes behaviour slightly for the online fixture, which probably is harmless but is worth a look. Second, the padding must still be twenty No answers, so tests that trigger extra dialogs keep the same outcome. The existing tests passing unchanged is the real check. A small test of ScriptedAnswers could also confirm that Asked only returns dialogs shown after the latest Answer call.